When the game window loses focus or is minimised, the keys held at that moment never report going up, so a ship keeps thrusting and firing on its own. The game should treat every key as let go, pause, and record this in a way that replays to the same game.

Right now Media::ExamineKeyboard takes whatever key states the input source captures and passes them to keyboard_.Examine. A window without focus gets no key-up events, so keys stay held in the captured state indefinitely. I want the source to report "focus lost since last capture". Then, at the examination where that happens, the captured states are zeroed even if the source says otherwise. The key-up events come from the before/after comparison, which is already there. Zeroing should happen even when CaptureKeyboard fails. Otherwise the early return keeps the old states and the keys stay held.

Media needs a FocusLost() getter so the game can pause. The pause is also started by P, so I'm adding KeyboardPressed(key), which scans key_events_ for a Down event on that key. The header comment should say plainly that the keys are forced up. The recorder notes the focus loss, and the scripted input needs a "focus lost" line, so recordings replay to identical state. Tests should check that a focus loss matches a game whose keys went up at that frame. They should also check that the recording contains the focus-lost line followed by the Up events.